When a link file names the same part twice, even with different letter case or trailing spaces, `tessivar-cli copy` copies it and then reports the second listing as "kept", as if it were a conflict. Without `--overwrite`, two different files with the same name also end in "kept", yet the command exits as if all went well. A listed duplicate should be copied once with no conflict. A true name clash should keep the first file and make the exit status report problems. Scripts depend on that status to catch files that were not placed.

Today `Copy` builds a `CopyReport` only when files were found. The exit status depends only on `collection.complete` and on whether `platform::RunCopy` aborted. The report never cancels: `replace` answers Yes under `--overwrite` and otherwise reports "kept" and answers No, and `failed` answers Skip. So a kept or failed file never changes the status. A file listed twice fails differently. The engine copies it, then meets its own fresh copy at the target and asks `replace`, which prints "kept" without `--overwrite` and copies the file a second time with it.

I want the report to remember what it placed. In `finished` I record the host source for each host target. In `replace`, if the target was filled a moment ago from the same source, I answer No and report nothing, and I check this before `m_overwrite` so the duplicate is skipped under `--overwrite` too. A target filled from a different source is a real clash. It goes on to the normal path, and when that path reports "kept" it counts as a problem, as every `failed` does. A query such as `allPlaced()` then drives the status next to `collection.complete`. I could instead drop duplicates from `collection.found` up front. But that needs the same path normalising the link-file reader does, and comparing the host paths the engine hands back is probably more robust. I now build the report even when nothing was found, so the status always has a report to ask.

The tests should pin down two cases. A twice-listed file, once with a lowercase path and trailing spaces, must give one "copied" line and `kAllWell`. Two sources named `A.NC` must give "copied" then "kept", `kProblems`, and keep the first contents. I also want to pin down progress: silent by default, and when asked for, "[1/2] A.NC 0%" style lines on stderr ending with "\r\033[K", with stdout the same as the silent run. That needs a progress flag on the test helper's `Console`. Existing tests that expect a clean status after kept or failed files still need a look.